On Windows, the child-process code and the file-system layer each keep their own copy of two helpers: one that turns a Windows error code into an errno value, and one that turns a UTF-8 string into UTF-16. The two copies have drifted apart. Output paths and child arguments that are not valid UTF-8 are refused, while the file layer accepts them through the ANSI code page as fopen does. An over-long file name is reported differently depending on which code hit it. Both layers should convert text and report errors the same way.

The process file has a static errno_of that maps a handful of Windows errors to errno values and sends everything else to EIO. It also has a static wide that converts UTF-8 with MB_ERR_INVALID_CHARS and returns null on any invalid byte. The file-system layer in fs_win32.cpp has its own static errno_of and wide. Its errno_of also maps ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG but has no pipe cases. Its wide falls back to CP_ACP when the text is not UTF-8. So child_file_create returns EINVAL for a path that fs_open_read would open, and a name that is too long comes back as EIO from one layer and ENAMETOOLONG from the other.

The cause is plain duplication. I could copy the missing cases into each side, but the copies would drift again. Instead I will make the fs_win32.cpp versions the only ones, under the names fs_errno_of and fs_wide, and declare them in a small fs_win32.h that the process file includes. The file layer is the better base because its converter already follows the fopen rule. Its error table is also the broader one, except for the pipe errors. Those only arise in the process code, but they belong in the shared table: ERROR_BROKEN_PIPE and ERROR_NO_DATA map to EPIPE there. The file layer loses nothing by knowing them.

The process file then calls fs_wide in child_file_create, append_argument, the SearchPathW lookup in child_start and regular_file_at. It calls fs_errno_of wherever it called errno_of: after CreateFileW, WriteFile, CreateNamedPipeW, the failed process start, and the overlapped write and its GetOverlappedResult in child_write. The local definitions go away. The parameter of fs_wide becomes `text` instead of `path`, since it now converts command-line arguments as well as paths. I still need to check two things. First, the shared table must keep every case the local one had: ERROR_SHARING_VIOLATION to EACCES, both file-exists codes to EEXIST, and the disk-full pair. If any is missing, it has to be added rather than let those errors fall to EIO. Second, fs_win32.cpp is C++. If the process file builds as C, the header needs extern "C" guards, or the link fails.

Some edge cases change behaviour. An argument with bytes that are invalid UTF-8 used to make append_argument return 0 and abort the start. Now it is read in the ANSI code page, so the child gets some string rather than the start failing. That matches how the C runtime treats such text, and I think it is the intended outcome. A string that even the ANSI page cannot convert still yields null, and the existing EINVAL and "not found" paths still handle it. Errors outside the table still come back as EIO, assuming the shared default stays EIO, which I will confirm.

On POSIX, the same kind of duplication exists: child_file_write repeats the EINTR-retrying write loop of fs_write. I will fold that loop into one fs_write_all(fd, …) in fs_posix.cpp, declare it in fs_posix.h, and have both callers use it, so the two platforms stay parallel.

Tests should pin down a few things. child_file_create with a path in the ANSI code page that is not UTF-8 should create the file instead of returning EINVAL. An over-long path should give ENAMETOOLONG from both child_file_create and fs_open_read. Writing to a child that has closed its pipe should still leave errno at EPIPE with CHILD_BROKEN. The existing cases should keep their codes: creating over an existing name gives EEXIST, and a missing directory gives ENOENT.